The caches that keep character hit boxes and solid boxes between searches rely on the rule that a command moves only the character running it, plus a separate count of foreign changes. Any box change outside that rule leaves them stale. They should see every box change, whatever made it.

Today ExecCmd and ExecItemCmd call CountCmdRun. That bumps g_nCmdRunCount, bumps g_nSolidCmdRunCount for solid runners, and logs the runner in g_CmdRunners, a ring of kCmdRunnerLog entries. The group hit-box scan refreshes the boxes of the logged runners. The solid index rebuilds when the solid count moves. Both also compare g_nForeignChangeCount, which only works if every command that touches another object's box bumps it. A box moved by something other than a command is never counted, for example plain writes to m_dX and m_dY in SetX and SetY. This contract is brittle, so I want the box itself to report each write.

With writers tracked, the runner log, both run counters and the foreign count go away, and so do the declarations of the runner log and run counters in this header. Refresh keys members by cObject address against the writer log. Stale writer addresses only fail to match, so that is harmless. SetX and SetY go through setters. A debug assert ties m_bSolidBox to PassDef().bSolid. The remaining users of the old counters still need a search. Tests should move a box outside any command and check that both caches notice. They should also push more than kHitBoxWriteLog writes and check the copy is dropped.